The default output path for an ASC export (the input's path with ".asc" appended when missing, subject to the ASC export settings) is computed only inside the export thread's constructor. Any other code that wants to know or show where an export will land before starting it has to copy that rule and can drift from it. The rule should be reachable on its own and give exactly what the thread uses.

Right now CThreadASCExport builds a CMark from its input, and when no output is given it calls OutputPolicy::DeriveOutputPath on mark.GetPath() with ".asc", EExtensionRule::AppendWhenMissing and CTSSettings::bitASCExport. That is the only place the rule exists. The same rule is being pulled out for the other converters too (WAV, UFF, SONY, TEAC), so I follow the same shape: a free function that takes the raw input string, treats null as empty, wraps it in CMark to strip any channel selection, and returns the derived path. The constructor then keeps the explicit output when one is given and otherwise calls the new function. The overwrite resolution and the other settings stay as they are.

One subtlety: the constructor passes mark.GetPath(), which goes through CMark a second time inside the helper. I expect CMark on a plain path to return the same path, but that needs a check. I pass mark.GetPath() rather than the raw input, so selections are handled in two places. A test should show that, for an input with and without a selection, for null input, and for a name that already ends in ".asc", the function returns the same value the constructor stores in m_sOutput, and that the extension is not appended twice.